Every widget that reacts to UI scale changes wires itself to the scale's change signal by hand, and each one repeats the same boilerplate. Some also carry their own rounding helpers. Scale-following should be done one consistent way across widgets, so they all behave the same when the scale changes.

Right now TrafficDisplay connects Scale::instance()'s changed signal directly to a lambda that calls updateGeometry() and update(). VpnStatusButton does the same thing to reset its radius. HomePage calls applyScale() once in its constructor and connects the signal separately in connectControllers(). HomePage also keeps a local scaled() helper that rounds Scale::u with std::lround. I'm moving TrafficDisplay onto followScale(this, ...) from ui/widgets/scaled_style.h so it matches the other widgets. I'm doing this instead of leaving the raw connect in place, because one helper gives a single spot that owns the context object and the lifetime of the connection.

The lambda body stays exactly as it is. I still need to check whether followScale also runs the callback right away, the way HomePage's use seems to assume. If it does, TrafficDisplay picks up one extra updateGeometry/update during construction, which should be harmless. A test should change the scale and confirm that the widget's sizeHint follows the new value.